The benchmark's memory target is misleading. It reports the worst ratio of peak memory to input size over all rows. The smallest inputs always win that, because a process's fixed footprint dwarfs a tiny file, so the figure says nothing about how memory scales. The target should report the ratio for the largest input that finished. Separately, a run can look fast only because some relations ended up unconnected, which skips the work being measured. The benchmark should warn about that for each row.

PrintTargets currently keeps a running maximum `worst` of `peakKiB * 1024.0 / inputBytes` across every finished plimko row, then prints it labelled "peak memory / input size (largest)". The label suggests the largest input, but the value is the largest ratio. That ratio almost always comes from the smallest count, because the process's baseline memory is what dominates there. I want to pick the finished row with the greatest `count` and report its ratio instead. I'll track a `const Row*` rather than a double, so a null pointer means nothing finished, and pass that pointer as the validity flag to PrintRatio. I'll also relabel the line "(largest input)" so the wording is unambiguous. Picking by `count` rather than by `inputBytes` matches how rows are keyed, and the two should grow together anyway.

For the second issue, after each row's printf I'll read the output file from the scratch directory, named "diagram" plus the count plus ".st". The file writer apparently marks a loose relation end with the text "DISCONNECTED", which still needs a check on the writer side. A whole-file read through istreambuf_iterator plus a substring search is enough, since only the marker's presence matters. That needs `<iterator>`. If the file can't be opened I'll treat it as not connected, so a missing output also triggers the warning. I'll only check rows where plimko finished, so timeouts aren't double-reported.

A test should pin down two things. With a small high-ratio row and a large low-ratio row, the reported ratio must be the large row's. An output containing the marker must print the warning line.